The accessibility test helper that listens like a screen reader records every accessibility event raw, with its type, role, name and object. Tests then have to sift through noise to check what a user would actually hear. Tests want to get back a short, readable transcript of the moments that matter (focus moves, announcements, picture name changes, dialogs and menus closing) as plain strings they can compare directly.

Right now `listenAsScreenReader` installs an update handler that appends a `Heard` record for every `QAccessibleEvent`. Each record holds the event type, the interface's role (or `NoRole`), the `Name` text and the event object, and the function returns a pointer to that `QList<Heard>`. Every caller therefore gets every event the platform emits and has to filter and format it. That makes the assertions verbose and fragile against unrelated events. I want to filter at the source and store plain lines, so the list becomes a `QStringList`. The return type changes, and callers, plus probably the header that declares `Heard`, need updating.

The handler switches on the event type. `Focus` records "focus <name>". `ObjectShow` counts only when the role is `Notification`, recorded as "news <name>". `NameChanged` counts only when the object's objectName starts with "Picture", to keep out name churn from other widgets. `DialogEnd` records "box gone" and `PopupMenuEnd` records "menu gone". Everything else is dropped. A null interface yields an empty name, so "focus " still appears. `event->object()` can be null, and that case needs a guard. The `QAccessible` include should be explicit. Tests should compare the whole transcript for a scenario, so that extra or missing lines fail.